Settings keys are written as raw strings scattered through the code, and they follow no single convention: the export dialog, for one, uses lowercase keys like "export/folder" and "export/filter". Every key kept between runs should sit in one place and follow one naming convention, so typos and drift stop. Values users saved under the old keys must carry over, so nobody loses a remembered folder or export format. The GUI tests should follow the move.

The export test writes and reads QSettings with literal strings, "export/folder" and "export/filter", so it is tied to whatever spelling the exporter happens to use. I am gathering every persisted key into a shared settings header under `fretloom::gui::settings`, using CamelCase group and name, so the export keys become "Export/Folder" and "Export/Format". If the test kept its literals, it would seed the old keys. The dialog would then ignore them and the test would fail, or worse, it would pass against the carry-over path by accident. So the test should refer to `gui::settings::kExportFolder` and `kExportFormat`, the same constants the exporter reads, which keeps the test honest whatever the spelling becomes later.

The includes also move because the GUI sources are being split into board, features and base subfolders. Boardpainter, diagram and fretboardview go under `gui/board`. Exporter and viewmenu go under `gui/features`. Printing is now its own header under `gui/features` too, and the test probably needs it for the print-preview case. The old-key carry-over deserves its own test: seed an old key, make a `Preferences`, and check that the value lands under today's key. It also needs a check that a value already under today's key is not overwritten. This test should still pin down that the dialog opens in the remembered folder, offers SVG, and saves PDF as the new format afterwards.